A sync that has written its batch file but not yet marked the rows sent or registered the upload can be interleaved with another call. A concurrent start can send that file twice as an earlier run's leftover. A fix deleted in that gap returns if the batch is refused. Tests need to hold a sync at that point to prove neither happens.

Today takeBatchSyncing writes the batch file, then calls markLocationsSent, then registers the upload, and nothing lets a test stop between those steps. Timing with sleeps would be flaky. A mocked store would not stop the real sequence either. So I am giving the uploader a std::function member, batchWrittenHook_, set through a testing-only setter under mutex_. The sync copies it under that lock and calls it after releasing the lock. If it ran while mutex_ was held, a hook that starts another thread calling start or forgetLocations would deadlock on mutex_ itself rather than show whether those calls wait for the sync. Whether they actually wait, probably through syncMutex_, still needs a look.

The test runs the other call on its own thread from inside the hook, with a one-second bounded wait so a correct, blocking implementation does not hang. It clears the hook afterwards. It should check three things: start leaves exactly one task and one request, a refused batch produces a single request, and the deleted fix stays gone.